The page-workflow tests that put a named pipe into the input folder cannot work on Windows, where a folder holds no FIFOs. Instead of failing there, they should report as skipped with a clear reason, so the Windows test run stays meaningful.

Today namedPipeInTheFolder builds a folder and calls ::mkfifo to put a pipe in it. It then checks how the batch treats that entry. summaryOrderAndRefusedBatch writes ordinary files such as a.txt, but its scenario probably relies on a pipe further down too. On Windows there is no such thing in a directory, so both tests cannot set up their input. The QVERIFY on mkfifo, or the assertion built on it, fails for a platform reason rather than a product bug.

The simplest honest fix is a QSKIP under Q_OS_WIN at the top of each test, before make() builds the window. Emulating a pipe with some other file type would test a different path. The skip message should say why: a Windows folder holds no named pipes. The mkfifo call still sits in the test body, so I need to check that it still compiles on Windows, probably through a guarded include or a stub elsewhere. On other platforms nothing changes, and both tests run as before.